The package task engine has grown into one class that does everything. Besides queueing tasks and feeding them to the worker, it builds the task records from the catalogue and the user's requests, and it acts on each worker report itself: store writes, the status line, lock-wait display, download progress, repository switches, desktop shortcuts on their own thread, and the upgrade list. This makes the queue logic hard to follow and hard to test. The engine should only admit requests, queue and dispatch, with behaviour unchanged for the pages and for recovery at startup.

Today APTTaskManager holds every concern of a package task. On the request side it owns endRequest, refuseName, areConfirmableRemovals, taskFromCatalogue and recordInStore, and a private PackageOperation enum with Install, Upgrade and Remove. On the report side, each datagram goes through applyOutcome and writeStore, then finishCancel, finishPause, useAddedRepository, applyFglrxRule and showListUpdateProgress. Besides that it updates the status line through updateProgress, showLockWait with its m_lockWaitShown flag, and emitDownloadProgress, and it runs shortcut scripts through m_shortcutRunner on a one-thread QThreadPool that the destructor waits for. The implementation file includes the DAOs, the outcome table, PackageNameRule and WorkerNote for all of this. The queue code is hard to see under everything else.

I want two collaborators. TaskRecordMaker turns a request into a task record and owns the operation type. PackageOperation becomes an alias of TaskRecordMaker::Operation, so the engine's signatures stay the same. WorkerReportHandler carries out what a report's status means for the store, the status line and the shortcuts, and then tells the engine how the queue goes on as a QueueStep. The engine keeps m_queues, m_busy and m_link, and gets a WorkerReportHandler member in place of the shortcut runner and thread. What remains is routing: makePackageTask splits into admitting and queuePackageTask, queueOf maps an operation to its AptTaskQueues::Queue, and goOn applies the handler's step, moves the queues and starts the next task. The TaskOutcome comment must then name the handler, not the engine, as the place where the few answers beyond (status, command) are worked out.

I could split the report side some other way, for example by having the engine call the outcome table and pass only the store writes out. But lock wait, download rate, the shortcut thread and the list-update progress are all state that reports change, and keeping half of it would leave the engine as tangled as now. The handler should not touch the queues. It emits what the pages need and returns a step, and followReports wires its signals (cacheBroken, progressLine, downloadProgress, upgradeListStale, upgradeCountChanged, localSourceActivated) straight through to the engine's own. listUpdateWanted goes to update(), so the engine still does the queueing when a report asks for a list update.

The store access also moves behind PackageTaskLedger. JSCallQT::recoverSoftwares checks inline that a row's Installing, Removing or Upgrading status matches what UserTaskDao recorded for the user's own request, and logs and skips rows that don't match. That rule belongs with the ledger that records those requests. recoverSoftwares should just walk unfinishedTasks(), and the ledger must keep the same filter, so a row written by a server reply or the catalogue is still never taken up again.

Some edge cases need care. failRunningTasks clears the lock-wait line before failing tasks, so it must call the handler's endLockWait rather than reach into state it no longer owns. setShortcutCommandRunner now forwards to the handler's shortcuts(). Once the destructor is defaulted, the wait for queued shortcut calls has to happen when the handler or its shortcut queue is torn down. Otherwise a script call could outlive the engine. Shortcut calls must still run in order off the GUI thread. The refusal of a name already queued, done today in refuseName, has to keep reporting the task as failed with its reason. Cancel and pause outcomes must still lead to the same queue moves.

Tests should pin down that the engine's emitted signals are the same for a given datagram sequence: install success writes the store, queues shortcut creation, and starts the next task. A lock wait that is shown and then cleared by a worker ending leaves no stale line. A successful cancel or pause takes its task out as before. A report asking for a list update queues one. On the ledger side, recovery should still skip rows whose status was not recorded as the user's request, and take up those that were.